Two editor view test files each carry their own identical copy of a helper that builds a top-level map item at a given position, z and quality. The helper should live once in the shared view test fixture so that the copies cannot drift and new view tests can use it.

Right now this test file and the view interaction tests each define a local `placed` inside an anonymous namespace. Each copy calls `test::make_item` with the id, shape, quality and x and y, then sets `z`. Because of that, both files include `map_item_maker.h` directly. The two bodies are the same, so any fix to one has to be repeated by hand in the other. More view tests are probably coming, and they would copy the helper a third time.

I'll move it into the shared view fixture header as an inline function in the `test` namespace, keeping the same signature and defaults (z = 0, quality = 0). That header then takes over the `map_item_maker.h` include. Each test file drops its local copy and that include, and gets the helper with `using test::placed`. Inside the fixture's namespace the call can be plain `make_item`. There is no behaviour change, so the existing block-position tests in both files are the check.